Tests share process-wide state: the log switch PrintLog, the stored session login, LastResultCode, and caches such as KnownFonts. Today each fixture resets whatever it happens to know about in its own TearDown. Those resets drift apart. Some fixtures reset to a fixed value instead of the previous one, some forget a piece, and some tests clear state by hand partway through. A test can then leak state into the next one and make results depend on order. Every test should end with the process state exactly as it found it, however the test ends, without each fixture having to remember what to undo.

Right now QuilletTest only sets up and tears down a PrivateEnvironment. The derived fixtures handle the rest themselves. LogTest and JobThreadLog force PrintLog back to 0. ServerCallTest calls ClearSessionLogin and zeroes PrintLog in both SetUp and TearDown, and zeroes LastResultCode in SetUp. DataModuleNetworkTest clears KnownFonts and PrintLog. DataFolderTest resets PrintLog because a started Tdm switches logging on. Each of these encodes an assumption about the starting value, and nothing stops a new fixture or a new global from being missed.

I want the base fixture to own this. Each piece of global state gets a saver, a plain function that captures the current value and returns a callable that restores it. Savers register themselves once at start-up into a static list in the test support code. SetUp runs all the savers before building the environment, and TearDown resets the environment and then runs the restores in reverse order. I prefer this to one central reset routine that lists every global. A central list would tie the test library to every module and would restore fixed defaults rather than the real prior values.

Restoring newest first matters when the pieces of state depend on each other. TearDown should also tolerate an empty restore_. The registration list uses a function-local static so it works no matter what order static initialisers run in. Once this is in place, the per-fixture TearDown overrides and the stray ClearSessionLogin calls can go. Where those pieces are registered needs a check: the savers for the session login and the other globals probably live beside the code that owns them. A test should pin down that a global changed inside a test, including one that fails partway through, is back to its earlier value when the next test starts.